The command-line import accepts a source with hidden characters: control characters, invisible format or bidirectional controls, written plainly or percent-encoded. It also accepts a blank source. Then the address shown can differ from the one fetched. It should fail with a clear usage error. Doubtful records the reader flags should also be printed in the detail output.

Right now `import` takes the first positional argument and turns it into a URL with `SourceUrlFromUserInput`. It only checks `IsAllowedSourceUrl` on the result, and the failure message there says only which schemes are allowed. With the reworked history helpers, `SourceInputProblem` can say what is wrong with the raw input. For an address it defers to `SourceAddressProblem`. For a file name it rejects hidden characters, and it also rejects empty input. I call it before converting and throw `UsageError` with its text, so the user sees the specific reason rather than the generic scheme message. I keep the later `IsAllowedSourceUrl` check as a fallback. Checking the raw string and not the converted URL matters, because `QUrl::fromLocalFile` would encode or absorb such characters.

`SourceOutcome` now carries `notes` alongside `rejected`, so `printDetails` should list them too, each simplified, under the label 存疑. Tests should cover a bidi control in a file name, a percent-encoded bidi control in an http address, and a blank source. All three should give usage errors, and notes should appear in the detail output.